The solid focus mark appears only on tick boxes and radio buttons, so a focused push button still shows the base style's faint outline. On radio buttons the mark is a square around a round item. On a dark scheme the dark-blue mark hardly shows. Keyboard users need a visible focus mark on every button, in both schemes.

Right now `ProgramStyle::drawPrimitive` intercepts `PE_FrameFocusRect` only when the widget casts to `QCheckBox` or `QRadioButton`. It draws a 2-pixel, non-antialiased rectangle in the fixed `focusMarkColor()`, inset by one pixel. Every other button gets the base style's outline. Testing for `QAbstractButton` covers push buttons, tool buttons and both existing cases with one cast, and it's simpler than adding classes one by one. The fixed dark blue suits the form's light colours but not a dark window. So I'll add an overload `focusMarkColor(const QPalette &)` that picks a light blue when the palette's Window lightness is below 128. It will take `option->palette`, which is probably the right palette for the widget being drawn.

For radio buttons I'll draw an antialiased ellipse instead of the rectangle. The focus rect of an item without text is its circle one pixel in, so I'll grow the rect by one pixel on each side. Then I'll centre a circle whose side is the smaller dimension minus one. A radio button with text may get a focus rect around the label, and there the circle could look odd, so that case needs a check. The header comments have to describe the wider scope. Tests should pin down the colour chosen for a dark and a light palette, and that a focused push button gets the solid mark.